The report output dialog always opens with an empty file name. The output information window, reached from InformButMR and the editors, needs to be wired into the program and should offer its last report's file name again when the user outputs another report, so the user does not retype it.

Today OutputReport starts its loop with an empty local `offered` string, so the first save dialog never proposes a name. Later rounds reuse whatever was chosen, so the loop can already carry a name forward. A caller that remembers an earlier name, such as the new output information window that TLurprog creates and registers next to the calibration window, cannot pass it in. I plan to add a trailing `const std::string& offered = {}` parameter. The implementation then seeds its local `offered` from that value. An overload or a separate entry point would duplicate the loop for no gain. The default argument keeps every existing caller compiling and behaving as before.

The declaration's comment needs a line on what the name is for. In the definition I name the parameter `offeredFirst`, because `offered` is still the local that changes between rounds. A name with the wrong extension should go through the same dialog and validation as a typed one; I still need to confirm that. Tests should check that the first TFileChoice carries the supplied name, and that the empty default keeps the old behaviour.